Menus can only be driven with the mouse. There is no way to move between a screen's buttons or press one from the keyboard, which leaves players without a mouse, or who prefer keys, stuck. Arrow keys and Tab should step through a screen's buttons in order, wrapping round and skipping ones that are disabled or do nothing. Shift+Tab should step backwards, and Return or Space should press the highlighted button. Separately, turning sounds off in the settings does not silence the button click or the splash-screen intro. Both should follow that setting.

Today the only focus is the pair mouse_window_focus and mouse_element_focus, which mouse movement sets. Buttons are pressed through button_lbutton. On a press over a clickable button, button_lbutton plays click_down_sound whenever its click_sound argument is set and the sound id is valid. Nothing lets a key change that focus or trigger a button. A button element carries one of two record types, dynamic_button_data or image_button_data, and both hold flags, on_click and id. button_all_up already branches on ui_type to reach them, so I will write one small helper that returns all three fields for either type. The new focus code can then treat both the same way.

I want keys to move the existing focus rather than keep a second keyboard focus beside it. Whatever reads the focus probably already draws the hover state from it, and the next mouse move can simply take it back to what is under the cursor. Giving focus to a button means finding the active element whose data is that record. It must be enabled and have an on_click. If not, nothing changes and the caller gets false, so navigation can skip it. Pressing the focus repeats what a mouse press and release would do. For a text (dynamic) button that means the click sound, then on_click with the button's id. The handler may switch screens, so I return straight after calling it and touch nothing more.

Navigation takes the virtual key plus the screen's buttons in screen order. Right, Down and Tab step forward; Left, Up and Shift+Tab step back, with Shift read through platform_key_held. The current index is wherever the focused element's data matches. With no match, I start just outside the list: -1 going forward, count going back. That way the first or last button is reached. The index wraps with a double modulo so negative steps stay in range. I try at most count buttons, so a screen with everything disabled ends without looping and keeps its focus. Return and Space press the focus and report the key as handled even when nothing was focused. The function returns true for any of these keys, and also when count is zero or less, so screens can consume them. Each screen still needs to pass its button list, and the header needs the declarations.

For sound, the click in button_lbutton and in the keyboard press both check settings_get().sounds. On the splash screen I keep playing the intro but set its volume to 0 when sounds are off. Skipping it might change how long the splash holds, since the wait probably follows the sound. That needs a look, but muting keeps the timing identical either way.

Tests should pin down several things. Forward and backward steps wrap, and a start from no focus lands on the first or last button. Disabled, inactive and handler-less buttons are skipped. With all of them disabled, the focus stays where it was. Shift+Tab reverses. Return calls on_click with the right id for both button kinds. Return with nothing focused calls nothing. The click sound plays only for text buttons and only when sounds are on.